The gold toggle rows and the "coming soon" rows in the settings window only ever draw their text on one line. When the column is narrow, or the window font scale is large, a long caption, name or detail gets cut off. These widgets also report a minimum size equal to their full one-line size, so they push the whole column wider than it needs to be. The captions, names and details should wrap inside whatever width the row is given, and the row's height should grow to fit. The switch and the badge should stay on one line at the far end.

Today `GoldToggle` draws its caption with `drawHudLine` in a single strip, which is `label.lineHeight()` tall and sits vertically centered. Its size policy is fixed vertically, and `minimumSizeHint` returns `sizeHint()`, the one-line width of the caption plus 12 plus the track. `ComingSoonRow` does the same. `firstLineHeight()` is the max of 18, the name's line height and the badge height. The detail gets one extra line below, and the minimum is again the full natural size. So the layout can never narrow these rows: the column is forced at least that wide, and if it is squeezed anyway the text just runs off the edge.

The cause is that neither widget has any way to trade width for height. Qt's answer to that is height-for-width. I'll give both widgets a size policy that is Expanding horizontally and Preferred vertically, with `setHeightForWidth(true)`. I'll override `hasHeightForWidth` and `heightForWidth`, and add a real `minimumSizeHint`. For the toggle, the minimum is the 12 gap, the track, and about 40·s of caption, with `rowMinimumHeight` as the height. For the coming-soon row, it is the inset, that same slice of name, the gap and the badge, with 0 height, since height comes from `heightForWidth`. `sizeHint` keeps the natural one-line width but asks `heightForWidth` for the height at that width, so the two stay consistent.

For the text itself I need measuring and drawing that share the same wrap rules. Otherwise the measured height and the painted text drift apart. The live-stack code had its own private `wrappedHeight`/`drawWrapped`. Those are moving to shared `wrappedTextHeight`/`drawWrappedText`, and I'll use them here rather than writing a third copy.

In `ComingSoonRow`, paint and measure both have to place the bar, name, badge and detail, and getting them out of step is the risk. So I'll have one `layoutFor(width)` that returns a small `Layout` struct of rects plus a total height. `heightForWidth` takes the ceiling of that height, and `paintEvent` draws from it. The badge keeps a fixed size and is right-aligned. The name wraps in the width minus the inset, the 12 gap and the badge width. The first-line height becomes the max of 18, the wrapped name height and the badge height. The bar and the badge center inside that height. The detail wraps across the full width past the inset and starts 2 below the first line. For the toggle, a private `labelWidth(width)` helper gives the caption width, and both `heightForWidth` and paint use it. The caption stays vertically centered against the row height, so a tall wrapped caption sits next to the centered track.

Edge cases matter here. At tiny widths the available text width could go to zero or negative, so I clamp it to at least 1.0 in both widgets. The shared height helper also never returns less than one line. The detail style's alpha only affects color, so I measure with plain `textSecondary` and paint with the 0.8 alpha variant; the wrap is the same either way. The header needs `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` declared, plus the `Layout` struct. `firstLineHeight` goes away.

A test should check several things. At the natural width, `heightForWidth` is still a single line. At a narrow width, a long caption or name makes the row taller than that. `minimumSizeHint().width()` is well below `sizeHint().width()`. The badge rect from `layoutFor` stays right-aligned and one line high however narrow the row gets. Without a detail, the detail rect is empty and the height equals the first line.